Decoding literals that are predicted from the source is slower than it should be. Each such literal is predicted into a separate scratch buffer, then added to the stored bytes in another pass, and the corrections are counted in a third. Literal decoding should take fewer passes and less copying, with output bytes and the predicted/corrected counts in the report exactly as they are today.

In ContainerDecoder::FillLiteral, when the literal is not a difference and a source exists, I resize predicted_ to the literal's length and have SourcePredictor().Predict fill it. I then loop to write piece.bytes[k] + predicted_[k] into at, and walk piece.bytes again with count_if to count nonzero correction bytes for report_.corrected_bytes. That is three passes and a scratch buffer for every literal. I can have Predict write straight into the destination span {at, size}, then apply the corrections in place with one helper, AddPrediction(piece.bytes, at, at), which adds and returns the count of nonzero corrections together. Because the prediction and output share memory, the helper must read each byte before writing it, which a plain element-by-element add does. The count must still mean nonzero bytes of piece.bytes, not changed output bytes, so the report stays the same.

I also build the predictor in SourcePredictor with Predictor::Keep::kTable, probably so its lookup table is kept across calls rather than rebuilt. That Keep option needs a check. predicted_ may now be unused and could go. A test should decode predicted literals and compare both the output and predicted_bytes/corrected_bytes against the old path.